Under Wine, a fresh install honours the proxy given by a variable and, when none is set, the user's system proxy. These are two separate tests, each publishing from scratch. One test should cover the whole fallback, variable first, then the user's settings.

Today AFreshInstallGoesThroughTheProxyTheVariableNames publishes, starts a TTinyproxy, sets TProxyVariables to its URL, runs WinCli and checks the home and the relay. WithoutAVariableTheUsersSystemProxyIsUsed publishes again and writes the user's Internet Options proxy before installing. Both tests describe one rule: the variable wins, otherwise the user's setting is used. Keeping them apart repeats Publish and the fixture setup, which is probably the costly part under Wine. So I merge them into one test whose name states the whole rule, with a single Publish.

The first phase goes inside its own block. When the block ends, TProxyVariables should restore the environment and the first TTinyproxy should stop, so the second phase really runs without a variable. I still need to confirm both destructors behave that way. Between the phases I remove home_ and recreate it empty, so the second install is fresh and not an update of the first. The rest of the old second test then follows unchanged. The test should show two things. With the variable set, traffic is relayed through that proxy. Without it, traffic goes through the proxy taken from the user's settings.